When a batch of inserts fails inside the run's single transaction, the importer handles it crudely. Batches are switched off for any database it does not recognise as having savepoints. A failed batch is retried one record at a time. On drivers where one failed statement aborts the whole transaction, such as PostgreSQL with Protocol=7.4-0, a single bad record can take earlier work with it. Batching should be used wherever savepoints actually work, judged by trying them. A failed batch should cost only its bad records, and each of those should be rejected with its own values. Where batching is declined, the log should give the database's own reason. Every run should end as a record-by-record run does.

Today StartBatches asks BatchesProtected() whether the database is known to offer savepoints. If it is not, StartBatches logs a fixed sentence and gives up on batches whenever the run is one transaction. FlushInserts marks the batch and runs ExecuteBatch over all n rows. If that fails, it calls BatchFailed and writes every row again through WriteRow. That has two faults. A database's name is a poor guide to whether it takes savepoints. And once a batch fails, every record in it pays the one-by-one price, even if only one record is bad. Worse, on a driver that aborts the transaction after an error, the retried records are not protected from one another.

The approach is to treat every batch as a unit that can be taken back. FlushInserts opens a "vx_batch" unit before executing. If no unit can be opened, the database has shown by refusing that it has no savepoint. At that point, if BatchesAllowed(why) declines, I switch FMultiRow off and log its reason with the driver's words; either way the records are written alone. StartBatches uses the same BatchesAllowed check, so the message is the same in both places. These unit helpers (OpenUnit, KeepUnit, UndoUnit, ExecuteWrite, WriteFailText, InRunTransaction) belong in the shared importer base, which still needs a look to confirm it provides them in this form.

When a batch fails and its unit is undone, I split it rather than fall back to single records. WriteApart takes the largest power of two below the range, or equal to it when the whole range is not already known to fail. It tries that part in its own "vx_part" savepoint through TryPart, recurses into it if it fails, and carries on with the rest. Only single records reach WriteOne. Inside the run's transaction, WriteOne wraps each record in a savepoint when asked to protect it. Because parts are halved, their sizes are powers of two, so I cache one prepared statement per size in FPartStmts. Other sizes reuse the tail statement. The full batch reuses FBatchStmt, whose values were bound as they were taken. To make that work, ExecuteBatch becomes PartStatement plus ExecutePart, both working on a [From, From + Rows) window, and binding moves out of the tail branch so every part rebinds its rows.

The edge cases need care. A batch of one skips the unit entirely. TryPart refuses a statement-level unit, because that cannot be taken back alone, so the range drops to record by record. If the batch executes but the keep fails, two cases follow. A refused commit on a transaction unit means the batch was undone, so it is written again in parts. Otherwise the transaction is gone and records go one by one. Once LostConnection() is set, the remaining records are reported as failed without being tried. The "refused" path, where the driver never takes the multi-row form, still falls back to one at a time and logs it. Those single records are now protected when the unit was a savepoint. Refused is only true when the outcome is woFailed and the form never worked.

Messages with values must follow the rows. SetValue keeps each value when KeepsValuesForMessages() is on, and MoveStartedRow moves them with the started row. FMessageRow is set before each execute, so a rejection names the right record.

The tests should pin down that savepoints are judged by trying them. A shim that takes or refuses savepoints under an unknown DBMS name should give batches of 3 in every case except "refuse" with one transaction. That case should produce exactly one "Records are written one at a time" line ending in the driver's refusal text. Every combination should end as the BatchSize=1 run does. The SQLite-only skips change to be keyed on SQLite, not on PostgreSQL.